The I/O error module and its tests don't match the layout our formatter produces. The switch statements in messageFor and codeFromErrno put each case and its return on one line. Small wrappers such as error and fromErrno are squeezed onto a single line. Trailing comments in the header and tests are padded into hand-made columns, and some test tables are packed several rows to a line. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to match the formatter's output, with no change to any code, message or mapping.

Today messageFor maps the seven named codes (kFileNotFound through kInvalidNumericInput) to their texts. For anything else it falls back to "I/O error " followed by the number. codeFromErrno turns errno values into the Windows-style numbers: ENOENT is split by parentDirectoryExists, ENOSPC and EDQUOT give 112, EIO gives 1117, and the default is 31. Both switches are written in a compact style with the return on the same line as the case label. error and fromErrno are one-line function bodies. None of that is wrong, but it is not what the formatter emits. Every time someone formats a touched file, these unrelated lines get rewritten and clutter review.

The fix is to let the formatter's output be the layout of record, not to tweak the formatter to accept the compact style. The rest of the project probably already follows the formatter, and keeping a hand-maintained exception invites the same drift again. So each case label gets its return on the next line, including the grouped labels such as the ENOSPC/EDQUOT pair and the network errors that map to 59. The two wrapper functions get ordinary braced bodies. In the header, the padded trailing comments on kInvalidFilename, kReadBeyondEnd and kDiskFull collapse to the formatter's spacing. The two adjacent ones stay aligned with each other, because that is what the formatter does for consecutive comments.

The test files need the same treatment, or the next edit there will churn too. The messages table in the IoError test becomes one row per line. The ENOENT table and the FIFO expectation lose their extra comment padding. The injected-failure lambdas in the trace-file test are split over several lines wherever a body holds more than one statement, such as setting errno and returning -1. In the platform-errors table the formatter happens to pack the first two rows onto one line. I'll accept that rather than fight it with manual breaks, since the point is that the formatter's result sticks.

The main hazard in a pure reformat is an accidental semantic edit while moving text around. Examples would be a dropped fall-through label in a grouped case, a changed numeric code, or a mistyped message string. I'll check that every case label still leads to the same return value. This matters most for the stacked groups, where the labels fall through to one return: ENOTDIR/ENAMETOOLONG, EACCES/EPERM/EROFS/EISDIR, and the ESTALE…ECONNRESET run. The comment explaining why ENOENT needs the parent-directory check also has to stay put.

No new test is needed, because behaviour must not move. The existing tables already pin the important pieces. They check every named message and the generic fallback for codes like 6, 112, 0 and -1. They check the ENOENT split between codes 2 and 3. They check the EIO→1117 and ENOSPC→112 paths through injected write and fsync failures. If those all pass unchanged after formatting, the reformat is faithful. A second formatter run over the files should then produce no further edits.